The updater's downloads should work against an https update server, and a file fetched that way must only arrive over a connection whose server certificate has been checked. Today the libcurl backend follows any redirect between http and https in either direction, so a request that starts on https can end up fetching its file over plain http. Wanted: https base URLs accepted, the server's certificate checked against the system's CAs and the host name, and any https-to-http redirect failing the open. Tests need a way to trust a CA of their own.

Right now `new_easy_handle` allows `http,https` for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` on every easy handle, and nothing about certificate checking is set explicitly. So an https request that gets a 301 to an http address is simply followed, and the body comes from that unchecked hop. Also, nothing lets a test point the session at its own CA, so there is probably no way to exercise https end to end against a local server.

The redirect rule depends on the URL being opened, not the session, so it cannot stay in `new_easy_handle`. Easy handles are also reused: a closed request leaves one behind for the next. That makes `open_url` the right place. It sets `CURLOPT_REDIR_PROTOCOLS_STR` to `https` when the URL starts with `https://` and to `http,https` otherwise, and it does so on every open, so a reused handle never carries the previous request's setting. The check goes through `starts_with_no_case`, so `HTTPS://` counts too. An http start may still redirect up to https. For certificates, I'll set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly rather than lean on library defaults. When a CA file is configured, it goes to `CURLOPT_CAINFO` and `CURLOPT_CAPATH` is cleared, so only that file is trusted.

The CA file lives on `curl_http` and is copied into `curl_session` in `open_session`, so changing it affects only sessions opened afterwards. That needs saying in the header, along with the new error numbers. A refused https-to-http redirect probably surfaces as 1, a failed handshake as 35, and an untrusted or wrong-name certificate as 60. The WinINet backend needs the same rule in its own redirect loop, plus `INTERNET_FLAG_SECURE` for https addresses. The updater's `set_base_url` comment should stop saying http only.

Tests should run a local TLS server with a test CA set through the new setter. They should pin down that a good certificate downloads, and that an untrusted CA or a name mismatch fails the open with 60. A redirect from https to http must fail with 1. Redirects from https to https and from http to https must still be followed. It is also worth checking that a reused easy handle, after an https request, still follows an http-to-https redirect for a plain http URL.